Every server builds its reply packets by hand, copying the request without parameters and setting the OK result. Some places also create an empty parameter block and others do not, so replies can differ. Replies should come out the same everywhere, including the upgrade server's update answer.

Today `GetUpdate` makes its reply with the `TCmdPacket(request, false)` copy and sets `Result = kResultOk` itself. The same two lines are repeated in `RunDbRequest` and `AnswerPool`. `ReplyBuilder` goes one step further and calls `Params()` so that "an empty block is still a block". That step is easy to forget, and it is probably why replies differ.

I'll add one static factory on `TCmdPacket` that does the copy, sets the OK result and creates the block, and use it in every one of these places. I'm keeping the copy constructor because other callers still need it. A named factory states the intent better than another flag. For `GetUpdate` nothing changes in what goes out, since it writes `VERSION` into `Params()` anyway. `RunDbRequest` replies will now always carry a block, so the callers that read them still need a look.

While I'm in this file, the string-format include moves from `net/strformat.h` to `shared/strformat.h`, as the other files do.

A test should pin that the factory copies the request's header fields. It should also check that the result is OK and that the parameter block is present but empty. Finally, the update reply should still carry `VERSION`.